Drawing on a bitmap is tracked as a small fixed set of rectangles that merge. When a frame has many scattered small draws, such as bullets, that set fills up, its rectangles swell, and every later add has to check each one held. A clear of the frame then refills far more pixels than were drawn, and each drawing call gets slower as the frame fills. I want the bitmap to track what was drawn, and what changed since the last put, at a fixed cost per call. The tracking should stay close to the real pixels however scattered they are, and it must not allocate during a frame.

Today `CBitmap` keeps `m_drawn` and `m_changed` as `CRegion`s. A region holds at most `kCapacity` rectangles, 64. It merges two rectangles when their bounding box wastes at most `kMergeSlack` pixels, and when the array is full it grows whichever rectangle grows least. `CDC::Drew` clips each call's box and adds it to `m_drawn`. A clear in the background colour fills each held rectangle and adds them to `m_changed`. The cover never misses a pixel, but with many scattered boxes it becomes coarse, and every add walks the held rectangles. That per-call look and the over-filling on clear are the costs I want gone.

I'll replace both fields with a tile mask: one bit per 16 x 16 tile, rows of tiles packed into 64-bit words. Marking a box sets the bits of the tiles it touches, a cost that depends only on the box's size. Reading the mask back walks each tile row and yields runs of set tiles as rectangles clipped to the bitmap. The clear fills those runs. The cover is at worst a tile's margin around each draw, however scattered the draws are. I thought about giving `CRegion` a higher capacity or tuning its slack. That only moves the point where it degrades and keeps the linear look per add. The mask needs storage sized to the bitmap, so `Resize` allocates it in `CreateCompatibleBitmap`, once, not per frame. If that allocation fails, the bitmap is deleted and creation fails. `DeleteObject` resizes the mask to zero.

A window still wants a handful of rectangles, so `CRegion` stays as what a put hands a window. The mask gains `AddTo(CRegion&)`, which adds its runs. Runs arrive row by row with neighbours adjacent, which fits the region's habit of growing the last rectangle. I'll update the region's comment to say so. In `CWnd::CWindowTarget::PutImage`, the incremental case should first fold `m_drawn` into the mutable `m_changed`, then add the runs to the local region. `Fill` in another colour calls `MarkAll` on `m_changed`, and `MarkAllDrawn` calls `MarkAll` on `m_drawn`. The test helper `Screen::Put` and the arena damage test need to build their regions through `AddTo`.

Edge cases need care. The last tile column and the last tile row can be partial: a 2000-wide bitmap has 125 columns, the last one 16 wide, and a 40-high bitmap has a last row 8 high. Runs must be clipped to the bitmap's width and height. A box spanning tiles 62 to 65 crosses a word boundary and must still come out as one run. A zero-sized bitmap has no tiles, so `MarkAll` on it must leave the mask empty. `Area` should sum the clipped run areas, so a fully marked 100 x 100 mask reports exactly 10000.

For tests, I'll add one mask test. It marks two boxes in adjacent tiles and expects a single run. It marks across the word boundary and down into the short last row, and marks the bottom-right pixel. It checks the runs and the area, merges in another mask with `Add`, and checks that `AddTo` reaches the full bounds. It then covers `Clear`, `MarkAll` and the empty resize.

The per-call footprint test will compare `Runs(m_drawn)` with the tile runs of the expected box, through a small `TilesOf` helper for a 100 x 100 bitmap. Some cases should exercise the tiling. The y-major line should cross a tile row, from y 14 to 18. The pixel should sit in a later tile, at x 47. The pixel-in-box check stays as it is. In the clear test, a pixel at (10, 10) becomes the tile run (0, 0, 16, 16). The full-bitmap cases become area checks of 100 * 100.